Opening an existing year group marks it as modified straight away, even when the user only looks at it and changes nothing. Closing or switching then asks to save, or treats the file as unsaved, with no reason. This warning should only come when the data in memory really differ from the file on disk. That is the case for a new year group, for one restored from an automatic backup, and for one migrated or converted from an older layout while it is read. A file opened as it is, and left untouched, should count as unmodified.

Today `Uebernehmen` always sets `JahrgangGeaendert = true` after it switches the project, reads the settings and shows the notes. Both `JahrgangOeffnen` and `JahrgangImportV5` go through it, so every successful open leaves the year group dirty. The main window's `Oeffnen` also sets `JahrgangGeaendert = true` again right after calling `JahrgangOeffnen`, so even if the helper decided otherwise, the caller would overwrite it. The cause is a blanket flag. The code never asks whether the loaded data actually match the file.

The honest way to decide is to let the loader report whether it changed anything on the way in. There are two read paths in `JahrgangDateiLaden`. The older "Se6-Archiv" path goes through `AltenJahrgangLaden`, which is a migration by nature, so it always counts as adjusted. The normal path goes through `JahrgangWiederherstellen` into the database's zip reader. There, `TabelleUmwandeln` converts a table member whose layout is older into a fresh table. Only that conversion makes memory differ from the file. So `TabelleUmwandeln` has to signal per member. `ZipLesen` then collects that into a database-level `Angepasst`, and `JahrgangWiederherstellen` copies it out through an optional pointer in the context. I give `JahrgangDateiLaden` an out-parameter for the result and reset it to false at the start, so an early failure leaves a defined value.

I could instead compare file contents or hash the data after loading. But that is expensive, and it is also fragile because of encryption and member ordering. The conversion site already knows exactly when it rewrites data, so reporting from there is precise and cheap. The conversions run through `std::async`, possibly on threads. For that reason I give each member its own bool slot in an array instead of sharing one flag, and combine the slots only after all futures are joined.

`JahrgangOeffnen` then works out the state itself. A new year group (empty path) is modified. A restored one (`aWiederherstellen`) is modified, because the backup is not the target file. An opened one is modified only if it was adjusted. The V5 import stays modified, since it is always a conversion. `Uebernehmen` takes that value as a parameter. I must remove the extra assignment in `THauptForm::Oeffnen`, or the whole change has no effect. I also update the header comments for `JahrgangDateiLaden` and `JahrgangOeffnen`, so they describe the new rule instead of "counts as modified". Whether other callers of `JahrgangDateiLaden` or `Uebernehmen` exist elsewhere still needs a look; they need the new argument.

Tests should cover these cases. Opening a current-layout year-group file leaves `JahrgangGeaendert` false. Opening one with an older-layout table member sets it true. An "Se6-Archiv" file sets it true. Restoring sets it true even without conversion. A new year group and a V5 import set it true. A failed open does not touch the flag.